The base library (tostring, tonumber, type, rget, reduce, dumpcode, fiber.create and the set-up of the global, type and fiber.status namespaces) reaches straight into VM internals. It reads table slots, interns strings by hand, unwraps closures and writes into environments directly, and it keeps raw value pointers while the stack can still grow. That ties the library to internal layouts, duplicates metatable-lookup logic, and makes any stack reallocation a source of stale pointers. Rewrite the library on the stack-based embedding API so it behaves exactly as it does today.

Today each _tostring and _tonumber lookup in this file goes the same way. It calls metatable_of on a Value*, then table_get_str with intern_string("_tostring") or "_tonumber", copies the result and pushes it. push_type_results reads "_struct" and the metatable's "_type" directly off a TableObject. base_rget and base_reduce call table_border and table_get_int. dumpcode and fiber_create look at closure()->is_script and proto. push_constant_class and open_base_library write through table_set_str into closure()->env and L->globals, and open_base_library adjusts L->top by hand. None of this is needed now that the API has get_metafield, raw_get_field, raw_set_field, RawTable, script_prototype and get_env.

The real hazard is in push_tostring. It holds v = stack_address(L, idx) from the start, and after the metafield probe, which now pushes a value, it keeps using v for the cdata buffer check. A push can grow and move the stack, so v should be looked up again after the metafield probe. I'll do that with v = stack_address(L, idx) once get_metafield returns. On the other paths I keep stack indices rather than pointers. base_reduce already fetches the table again after each call. With RawTable t bound to ARG1 it can call t.length() and t.get(i) each time. The table stays anchored at ARG1, so I think holding the handle is fine, but I'll confirm that RawTable only wraps the TableObject pointer.

get_metafield leaves the field on the stack whenever it is non-null. So wherever I then require TAG_FUNCTION, or string/number for cdata "_type", I pop the value before falling through. Otherwise tostring with a non-function "_tostring" would leave junk on the stack. In base_tostring, n = get_top(L) has to be taken before the probe, because the metafield now sits above the arguments. The call then takes exactly ARG1..n as before. For tables in type(), any non-null "_type" still counts, whatever its type, just as the old !is_null() check did. Cdata still requires string or number.

script_prototype folds the tag check and the is_script check into one. dumpcode used to dereference closure() without checking the tag. With script_prototype, a non-function argument is probably reported with the same "unable to dump given function" message instead of reaching a bad cast. fiber_create keeps its "\n{Expected}:function " message.

For the namespaces, push_constant_class now pushes an env and a string on top of the closure, so it needs ensure_stack(L, 3). In open_base_library I move ensure_stack(L, 4) ahead of the global writes. That covers pushing GLOBALS_INDEX, 44, and the "call" function before the pcall alias. The stack has to come out balanced. Each raw_set_field pops its value, the env gets popped after the type functions, and at the end the fiber library table left by register_library is popped too, as L->top -= 2 did before. The message-loop module and the API tests move in the same direction. I'll still check whether other library files keep the old internals.

Tests should pin down that behaviour is unchanged and the stack stays balanced. The checks are: tostring and tonumber through function metamethods, a non-function "_tostring" falling back to the default text, type() returning the "_struct" and "_type" extras for tables and cdata, and rget and reduce over sequences, including "Reduce of empty array with no initial value". Also: dumpcode and fiber.create rejecting native functions, pcall being the same object as call, global.global, _QUEVRO_VERSION equal to 44, type.file being "io.file", and the fiber.status constants. The API tests for raw_set_field skipping `_set` and for get_metafield's stack effects cover the new helpers themselves.